Keyboard and menu command dispatch is one long switch statement, so the only way to learn which codes are bound, and what they do with or without a selected wire, is to read the code. Tests cannot list the bindings or check them, and adding a key means editing that switch by hand. I want the bindings kept as plain data that other code and tests can walk through. Every key must behave exactly as it does now, including when a wire is selected, and any code with no binding must still open the help viewer.

Right now `dispatch_command` reads `board.selected_wire` and switches on the code. Most cases call one command and return. A few group several codes: the four cursor keys, the three delete keys, expose, redraw/escape, and variant cycling. Five letters depend on the wire: 'C' and 'R' do a wire-type change when a wire is selected and something else when not, while 'D', 'L' and 'W' do nothing without a wire. The `default` case passes Enter, space, letters with no command and Help menu ids to `help_viewer(code, nullptr)`. The problem is that all of this is control flow and not data, so nothing outside the function can list or check the bindings.

I'll move the bindings into a constant array of rows. Each row holds a code, a condition (any selection, or wire selected) and a handler that takes the code. Dispatch scans the array, runs the first row whose code matches and whose condition holds, and returns. If nothing matches, it falls through to `help_viewer(code, nullptr)` as before. I considered a map keyed by code, but some codes need two entries that differ by condition, and ordering by "first match wins" is easy to read in a flat array. With about forty rows, a linear scan costs nothing. So the rule is that a letter's WIRE_SELECTED row must come before its ANY_SELECTION row, and I'll put a comment on the table saying so.

The handlers need one signature, so the multi-statement cases become small functions in an anonymous namespace: select-all, delete, expose and variant (which still read the code to pick the flag), cancel, font bitmap and zoom. Zoom keeps its `PointerHidden` local, so the pointer stays hidden for the whole redraw, as it does today. One-line commands become captureless lambdas, which should convert to the handler's function-pointer type. I still need to confirm how the row type declares the handler. 'A' and 'H' forward the code to `help_viewer` with their titles, as now.

The tricky part is 'D', 'L' and 'W' with no wire. If they simply had no ANY_SELECTION row, they would now fall through to the help viewer, which changes behaviour. So they each get an explicit row with a do-nothing handler, and a comment says these keys open no help. 'C' and 'R' keep their two-way split through a wire row followed by an any row. The wire test becomes a bool from `selected_wire != nullptr`, which is the same as the old truthiness check.

Other files need changes too. The row struct and the condition enumerators have to be declared somewhere both this file and tests can see, probably the header that already declares `dispatch_command`. That header also needs extern declarations of the array and of a size constant I'll compute with sizeof, because a const at namespace scope otherwise gets internal linkage. I'll check that the header declaration comes before the definition so the extern linkage applies.

Tests should run every row's code with and without a selected wire and confirm the same command runs as before. They should check that 'D', 'L' and 'W' without a wire do not reach the help viewer, and that an unbound letter, Enter and a Help menu id do. They should also walk the table and check that no ANY_SELECTION row for a code comes before a WIRE_SELECTED row for the same code, since that would make the wire row unreachable, and that no code appears twice with the same condition.